The simulated module answers every CAN frame instantly. Real hardware takes the bits' time on the bus and some latency before answering. Without that delay, the PC side's timing and throughput handling goes untested. The state file should be able to ask for wire-speed frames and an answer latency. The default should stay instant so tests keep running fast.

Today ModuleState holds settings, clock, memory, configuration, faults and identity. Nothing in it says how long a frame takes on the bus. The simulated nodes hand frames straight back, so a module never behaves like a slow real bus. I want the bus timing to live in the state itself, next to faults and identity. That way one state file describes a slow module for both the in-process channel and the standalone simulator. A command-line flag alone would cover only one of them. I'm adding a small struct with a wire flag and an answer latency in microseconds, both defaulting to zero or false. A default-constructed state then stays instant.

The parser needs a "bus" object with "timing" set to "wire" or "instant", and "answer_latency_us" bounded to at most 1,000,000. The serializer writes the bus only when it differs from the default. The wire bit rate should come from the Baud setting. When several modules share one bus, the first state's timing applies to all of them. Tests should pin down the JSON round trip, the rejection of an unknown timing value, and that the default stays instant.